When a panel file names a plug-in module that cannot be used (no such file, a file that is not a loadable module, a module without CreateObject, or a name outside the program folder), every panel in that load retries it and writes the same error line again. With many panels naming such a file, the log fills with repeats, and loading is slow because a file that is not a module is expensive to load each time, especially under Wine. Each bad file should be tried and reported once per load. A later load should try again. Good plug-ins must still load.

Today DuiSystem::LoadPluginModule resolves the name, checks IsProgramFolderFileName, calls LoadLibraryExW, and looks up CreateObject. Each failure path writes its own LOGSEV_ERROR line and returns FALSE. Nothing remembers the failure, so the same file is checked, loaded and logged again for every panel that names it. The cost is in LoadLibraryExW on a non-module file: it is read and mapped every time, so a thousand panels could take seconds.

The load already has a per-load memory in kit::ControlBudget, with MetInLoad and FirstInLoad and a Scope keyed by the file being loaded. That fits this need, and I prefer it to a process-wide cache of bad names. A process-wide cache would never let a fixed file be retried, while scoping to the load gives "once per load" and a fresh attempt next load. I key the record as "UI plugin module " plus the resolved file name. At the start I return FALSE if MetInLoad says this file was already seen in this load. The three failure paths then go through one small helper that logs only when FirstInLoad is true and returns FALSE. The CreateObject path still calls FreeLibrary first. The logged texts stay exactly as they are. The error code is passed as an extra argument that the forms without %u ignore. The output pointers must still come back null on the short-circuit path. I need to check that the early return is placed after the point where they are cleared.

The test should write a plain-text NotAModule.dll and cover all four failure kinds: code 193, code 2, missing CreateObject, and a sub-folder name. It runs two loads under a ControlBudget::Scope, with three panels each. It checks that every call returns false with null module and object, and that each message's count in the log equals the load number, so one line per load. It should also load TestPlugin.dll in the same load to show good plug-ins are unaffected, and check that TestPluginBare.dll stays unloaded.